When an upgrade stalls and the user closes the upgrade dialog, the upload keeps running on its own. Nothing in the program waits for it, so the program can shut down the device link while firmware is still being written. Such uploads should be kept and waited for before the link goes down.

Separately, an empty firmware file is sent to the device today, and the user only learns about it from the device's "Invalid Firmware Size!" reply. An empty file should be refused with a warning that names it. This applies both when the file is chosen and when it was emptied before Start is pressed, and nothing should reach the device.

Right now the dialog tests and the upgrade fixture track background uploads with upgrade::liveUploadWorkers(). The stall test closes the dialog, expects one live worker, makes the simulator answer status 2, and polls until the count reaches zero. Only test code, such as the fixture's TearDown and runUpgrade, waits for that. The program has no equivalent step, so an upload whose dialog has closed is simply abandoned to whatever shutdown order happens. The stall test even names this behaviour: the upload is left "to finish on its own".

I want the upload ownership to move out of the dialog layer and into the program. The new core-level header unfinished_uploads.h exposes three things. core::runningUploads() counts uploads that are still in progress. core::keptUploads() counts uploads handed over by a dialog that closed while they were running. core::awaitUnfinishedUploads() blocks until the kept uploads are done. I could instead make the dialog refuse to close, or cancel the worker on close. Refusing to close traps the user behind a device that is already reported as stalled. Cancelling mid-write is worse for the device than letting it reach a verdict. A program-level wait placed before the link goes down keeps the dialog closable and keeps the device safe. The registry probably belongs in core because the shutdown path sits outside the upgrade dialogs, though I still need to look at where the link is torn down to hook the wait in.

The awaiting call blocks its caller, so the rewritten stall test cannot set the verdict afterwards on the same thread. It starts a std::thread that sleeps 300 ms and then sets payload {2} for command 39, and calls awaitUnfinishedUploads on the test thread. After the wait returns, both counters must be zero, and then the helper thread is joined. Before the wait, running and kept must both be 1, which pins the handover itself and not just the eventual cleanup. Every other place that polled liveUploadWorkers switches to core::runningUploads(). That covers the label test, the vanishing-device test, the commit-limit and watchdog tests, and the fixture's TearDown and runUpgrade.

For empty files, the final-status table currently has an "empty file" row, size 0, that expects "Invalid Firmware Size!". That row has to go, because an empty file will never reach the device and so can never produce that box. The "size rejected" row still covers the device's own refusal.

The new test covers both moments. Choosing an empty file through the browse button must show a box titled "warning" whose text says "empty" and includes the path. The path field must stay empty and Start must stay disabled. For the second moment the test chooses a valid image, truncates it with QFile::resize(0), and presses Start. That must give the same kind of warning naming the good file, no simulator requests at all, and Start enabled again. The second check matters because the file is read again when the upgrade starts, so a check at selection time alone is not enough. The test reuses runUpgrade, which already waits for the button to come back. That means the refusal has to leave the dialog in a state where upgradeRunning() reads false and no upload is registered.

One edge I keep in mind: the refusal must happen before any upload is counted or kept, so it leaves nothing behind for TearDown's runningUploads wait to trip over. The test needs the std::thread and std::chrono headers alongside the new header.